When the monitor stops a run, at a breakpoint, a watchpoint, a BRK or a key press, there is no way to see how the program got there. The monitor should be able to show the last instructions that ran, up to a count the user gives and ten by default, each with the registers it began with. This should work whether the instructions ran on the fast threaded path or were single-stepped, so that debugging does not mean re-running with a full trace.

The command parser maps each verb name to a MonitorVerb and checks its arguments. The stopwatch-style count parsing is close to what I need: an optional hex count read through value_of, with a bounded range and a quoted error message. I add "hist" to the verb table and a history case that rejects more than one argument with the usage text "hist [N]". It defaults the count to HISTORY_SHOWN and, when a count is given, bounds it between 1 and HISTORY_SIZE. That constant comes from cpu/observed.hpp, so I include it here. The error message says "1 to 10000", which should stay in step with HISTORY_SIZE. I also add a line to the help text, and the help-text test copy has to match it exactly.

Recording belongs to the session and the threaded runner. The runner gets HISTORY variants of run_in_ram that store registers into a ring in observed, and step_before notes each stepped instruction, so both paths feed one ring. The session prints "no instructions run yet" when the ring is empty. Tests should pin down the empty case, the default and explicit counts including "#5", and that "0", "x" and two arguments are rejected. They should also show that the instruction a breakpoint stopped before does not appear, and that stepped and threaded runs interleave correctly.